The server keeps its records only in a local SQLite file, so several servers cannot share one set of attempts and reports. The records should also be able to live in a shared PostgreSQL database. The organisers' console has to read from whichever database the server uses.

ConsoleServer currently takes a plain QString databasePath and stores it as a const member, probably to open its own read connections (through ReadConnection) when it builds snapshots. That only works while the database is a file path. Now that ServerOptions carries a DatabaseLocation, and ReadConnection and ReportStore take one too, a bare path can no longer reach a PostgreSQL server. So the constructor takes const DatabaseLocation & and keeps a const DatabaseLocation member. I could pass options.database.path and leave the console on SQLite, but then it would read stale or missing data whenever the server writes to Postgres.

The callers change with it. main passes options.database, and the test wraps its temp file in DatabaseLocation::file(path). Code inside ConsoleServer that still uses databasePath probably needs updating as well, including any error message, which should use the location's display form. A test should pin down that a file location still reads and builds a snapshot as it does today.